When Kabelwacht runs on a Mac with no machine file and no recorded tree, it does not look at the Mac it is running on. The Linux Type-C path has nothing there, so the user ends up with the default simulated Mac instead of their own ports. On macOS the real machine should be read through I/O Kit. A machine file or a recorded tree must still be honoured when given.

The profiler helper also has to be found when the app is started from its bundle in a build tree.

Today chooseBackend has only a few routes. A machine file means the simulated Mac, and a recorded fsRoot means the sysfs backend, after checking for a sys folder. With neither, it uses this computer's Type-C ports if Linux publishes any, and otherwise the default simulated Mac. On macOS that last case is plainly wrong. I want an early branch, guarded by Q_OS_MACOS, that returns probe::macPlatform() when both machine and fsRoot are empty. I deliberately don't fold macOS into the "no ports published" fallback. A user who passes a machine file or a recorded tree on a Mac still gets exactly what they asked for, and the header comment describing the order of choices needs updating to match.

profilerHelperPath looks beside the executable and in ../libexec/kabelwacht. Inside a .app bundle the executable sits in Contents/MacOS, so in a build tree the helper lives three levels up, beside Kabelwacht.app. I turn the fixed initializer list into a QStringList so a macOS-only candidate can be appended after the others. That keeps the existing candidates checked first. Tests should pin down three things on macOS: empty arguments give the Mac platform, a machine file still gives the simulated Mac, and a recorded tree without a sys folder still reports its error. On Linux behaviour should stay unchanged. The Mac backend itself probably relies on readDescendants, because I/O Kit can only find registered services again, so the registry reader also needs a look.